The emboss/bevel effect's temporary alpha buffer is allocated outside the engine's allocation limit and failure countdown. Tests that set an allocation cap or a failure countdown therefore cannot make that allocation fail, and its out-of-memory path goes untested. The buffer should obey the same limit and countdown as raster memory and still report out-of-memory cleanly. This effect and the others should also stop each repeating their own check that a canvas side fits in 32 bits.

EmbossBevel builds a canvas that is larger than the picture by s in each direction. It copies the canvas's alpha channel into a std::vector<uint8_t>, sizing that vector inside a try block and turning std::bad_alloc into Result::OutOfMemory. That allocation never goes through g_allocationLimit or TakeAllocation. SetAllocationLimit and SetAllocationsBeforeFailure therefore have no effect on it, and the catch branch only runs on a real system failure. Before calling Raster::Allocate, the function also checks wc and hc against int32 max itself, and AntiFlicker, OffsetShadow and Border each carry the same check.

I'm moving the side check into AllocateRasterBytes and widening Raster::Allocate and AllocateZeroed to take int64_t, so every caller gets the check without casting. For scratch memory I'm adding AllowAllocation(bytes), which checks the limit and then takes a countdown tick. AllocateScratch<T>(count) rejects counts whose byte size would overflow, asks AllowAllocation, and returns a zeroed unique_ptr<T[]> from nothrow new. I use the helper rather than keeping the vector with its own budget check, because then rasters and scratch share one policy. The zeroing costs little and makes the helper general. A zero count still allocates one element, the same way rasters do.

In EmbossBevel, alpha becomes the unique_ptr and the loop bound becomes pixels, which equals wc·hc. The includes for limits, new and vector are no longer needed there. A test should step the failure countdown through EmbossBevel so that the scratch allocation is the one that fails, and expect OutOfMemory. A second test should set a limit that fits the two rasters but not the extra wc·hc bytes, and expect the same result.